The image stream tests for ICO, SGI, HDR, PPM and probably other formats each carry their own private copies of the same small helpers. These read an image's first-level pixels into a vector, read a reference file into a vector, fill an image with pseudo-random bytes, load a byte string through a named blob, and run a batch of damaged copies through the loader. The copies are identical apart from the file name and the number of damaged copies. This duplication makes the tests harder to keep consistent. I want one shared set of helpers that every format test uses, with each test's behaviour left exactly as it is today.

In this ICO test file the anonymous namespace defines `image_bytes`, which copies `getMipmapSize(0, 1)` bytes from `getData()`. It also defines `file_bytes`, which wraps `readFile`, and `load_bytes`, which builds a Blob named "test.ico" and calls `Image::load`. The last helper is `load_damaged`, which hands `loadDamaged` a count of 3000 and a lambda that loads each mutated string through a Blob carrying the given name. The SGI, HDR and PPM test files define the same functions almost word for word. SGI and PPM also have an identical `fill` that uses a linear congruential generator seeded from `seed * 2654435761u + 1`. The only real differences are the default file name and the damage count, which is 400 for HDR and 3000 for the others.

Nothing here is broken. But any fix to how bytes are compared or how damaged input is driven has to be repeated in every file, and the copies can drift apart. I'll move these helpers into one shared support header that replaces the `DamagedInput.h` include. The damage loop depends on it, so the header probably includes it itself. The header will provide `imageBytes`, `fileBytes`, `fillImage`, `loadImageBytes` and `loadDamagedImages`. The `support` directory already holds helpers of this kind, such as `Bytes.h` and `LogCapture.h`.

One option is to delete the local `load_bytes` in each file and call the shared loader directly. I'm keeping `load_bytes` as a one-line wrapper instead, because many hand-made-file tests call it. The wrapper keeps the per-format default name ("test.ico", "test.sgi", "test.hdr", or "test.ppm" with its optional name parameter) in one place. Because the wrapper forwards to the shared code, the call sites stay unchanged. The damaged-load helper will take the name and the count as explicit arguments rather than a built-in default. That way HDR keeps its 400 and the others keep 3000 without any hidden change in coverage. I'll pass the count as the last parameter so the file name reads first, as it does now.

The main risk is a small change in meaning. `imageBytes` must still cover only mipmap 0 of one layer, `getMipmapSize(0, 1)`, and not `getDataSize`. If it read more, comparisons against the `.raw` references would fail or would quietly start covering extra levels. `fillImage` must repeat the exact generator and iterate over `getDataSize(1)`. The SGI and PPM save tests compare against files that external tools decode, so the byte stream has to stay identical. The damaged loader must still build the Blob with the supplied name so that format detection by extension behaves as before. The `le16`/`le32` helpers still come from `Bytes.h` and `readFile` from `TestSupport.h`, so those includes stay.

Other format test files probably carry the same helpers as well. I'll search for `image_bytes`, `file_bytes`, `fill(` and `load_damaged` and convert every one. Otherwise the old local copies would live alongside the shared ones, and the anonymous-namespace functions could shadow or clash by name. The new support header also needs an entry in the test build wherever the other support sources are listed, if it comes with a source file.

No new test is required, because the goal is the same behaviour. The existing suites are the check. The pixel-exact loads against `.raw` files, the round-trip and by-magic comparisons, the saved-file PIL checks, and the damaged-copy runs with their own counts should all pass unchanged. If any expectation changes, one of the shared helpers has moved away from the copies it replaces.